`vylctl voices clear` and `vylctl voices write FILE.msg` erase or replace every voice message on the unit at once, with no chance to back out. A mistyped command or a wrong file wipes recordings that cannot be recovered.

Both commands should ask first on the user's terminal. When no one is at a terminal, as in a script or a pipe, they should refuse with exit status 1 and leave the unit alone. A `--yes` option should answer the question in advance so scripts can still run.

The help, the usage line and option completion should all mention `--yes`.

Today cmdVoices checks its arguments against a small table of subcommands. Each entry gives a name, the UnitOperation to run, and whether it takes a file. A call matches only when the first argument is the name and the argument count is exactly two for a subcommand that takes a file and one for one that does not. A match goes straight to RunUnitOperation with the port option, the output streams and whether the output is a terminal. Nothing in that path asks the user anything, so ClearVoices and WriteVoices act as soon as they are typed.

I want the confirmation to live inside RunUnitOperation, not in the CLI. That function knows which operations are destructive, and it probably already knows how to talk to the unit, so it is the right place to decide whether to ask. The CLI only supplies two things: whether the user already said yes, and the descriptor to read an answer from. I pass STDIN_FILENO and leave RunUnitOperation to check whether that descriptor is a terminal. If it is not, the operation must refuse rather than block on a pipe or read a stray line as consent. RunUnitOperation's signature and its callers still need a look, because this adds two parameters.

In cmdVoices I copy the arguments into a vector and strip `--yes` with TakeFlag before matching. The flag can then come anywhere, and the exact-count checks (two arguments with a file, one without) still work on what remains. A side effect is that `--yes` is also stripped for read and record. There it simply has no question to answer, which matches the help wording that it applies only to clear and write. The usage message gains `[--yes]`. The command table now says write replaces, rather than adds to, the voice messages and that clear erases them, both marked "asks first". optionsOf gets a voices entry so completion offers `--yes`. printHelp gets a paragraph that describes the refusal with exit 1.

Tests should cover these cases. Clear and write with stdin not a terminal and no `--yes` should exit 1 without touching the unit. The same commands with `--yes` before or after the file should proceed. A wrong argument count should still print the usage line, now including `[--yes]`. `voices read` and `voices record` should behave as before.